On the map screen, tapping a place in the search results does nothing. The customer types, sees suggestions, picks one, and stays on the map with no position handed back. Choosing a place should find its position through the maps service and hand it back to the opener exactly once, then close the map. Places that cannot be found should show a short message and leave the person on the map. A device with no location at all should get one plain message rather than silence or a settings prompt. Searching there should explain why nothing can happen.

Today the view model's resultLocation drives MapViewController::finish, which calls the callback and closes the map. Nothing in the screen feeds resultLocation from a tapped row, though. The current test says so outright: "a result has no position to give back yet", so tapping selectPlace leaves the map on top and delivers nothing. The only test of the hand-back pushes a LocationModel into resultLocation by hand. The search half works. The choosing half is missing.

I want a tapped prediction to trigger a place-details lookup by its place id, with only the geometry field and the maps key, and no Authorization header, just like the autocomplete request. The resulting lat/lng then goes out on resultLocation. Doing it in the view model and reusing resultLocation keeps the single path to finish(). I prefer that to having the controller build a LocationModel itself, and it means the existing close-and-free behaviour still applies. The view model already has isLoading and error outputs. In the controller I bind isLoading to the shared Loader overlay and show the error's message as a toast. The search stays quiet, so only the lookup should drive those outputs.

Failures need care. A NOT_FOUND status should show the localized place_not_found. A server error should show its statusDescription text ("The maps are resting" in the test). A prediction with no place id at all should show place_not_found without any request going out, so the request count stays the same for that row. In every failure case the overlay has to be gone afterwards, the map stays on top, and nothing goes to the caller or the errors list.

The success path has its own edge. The details reply can take a moment, and a second tap could start a second lookup. The Loader overlay should refuse taps while it is up. Even so, I want finish() to ignore any call after the first, with a finished_ flag, so the caller hears of one position whatever races in. The map must still be freed once it closes. The test drops its strong references and waits real time past the delayed reply, then checks exactly three details requests, the escaped place id "tower%201" in the last query, one delivered position of 30.0459/31.2243, no overlay, the host on top, and the controller expired.

The device without location is the other gap. The location source probably publishes an unavailable message each time the screen appears. I'll subscribe to it and show a toast only the first time, guarded per controller. That way re-appearing after the host's own screen is dismissed says nothing new, and no settings alert is raised, since a missing capability is not a setting the person can change. Typing into the search with no fix should repeat that same location_not_available message, so the person learns why no results come. Where exactly that second toast is produced still needs a look.

Beyond the map search tests, the delivery chooser flow over the map and the full journey from the nearby list through the form depend on this lookup. Their tests probably need updating as well, including a saved address without coordinates answering with place_not_found. In this file I'll remove the old "choosing changes nothing" block and replace the hand-pushed position test with the real lookup table of failures plus the success case. I'll also add a test for the no-location device that checks the toast list stays a single entry after the cover screen comes and goes.